The benchmark program never initialises or shuts down the font module, unlike its other subsystems. Rendering paths that now probably rely on fonts, such as the debug shape overlays, can then misbehave when benchmarked. The benchmark's startup and teardown should bring fonts up and down alongside the renderer.

Right now `main` opens the video layer and window, calls `init_d3d`, then seeds the RNG with `rng_seed(7)` and calls `game_init`. `shutdown_all` calls `game_shutdown`, `close_d3d` and `plat_video_shutdown`. Nothing touches the font module from kiln. The debug visualisation work (`debug_vis_begin` and the boxes, crosses and cubes drawn through it) probably draws through state the font module owns, so a benchmark that renders the world with debug shapes would run on uninitialised font state.

I include "kiln/font.h" and call `font_init` right after the window and `init_d3d` succeed and before `game_init`. Fonts likely need a live GL context, and game setup may already draw text. Teardown mirrors this: `font_shutdown` comes after `game_shutdown` and before `close_d3d`, so any GPU resources it owns are released while the context still exists. I still need to check whether `shutdown_all` can run before `font_init` on some early exit. If it can, `font_shutdown` must tolerate that. A benchmark run that renders with debug shapes on and exits cleanly is the check.